When I move a line that ends in spaces or tabs by cutting it and pasting it a line further down, the editor strips its trailing blanks, even though the line's text is exactly what the file had when it was loaded or saved. Deleting the line above, breaking a line before its first character, or typing and undoing already leave such a line alone. Moving a line should too. The trimmer is meant to touch only lines the user really changed, and a moved line is not one of them.

Right now EditedLineTrimmer decides that a touched line is unchanged with two tests. The first is a second invisible marker, original_, which rememberText and rememberLine put on every line that ended in blanks at load or save. The second is the hash of that line's text, kept in rememberedLines_. isAsRemembered returns false at once unless the line carries the original_ marker, and only then compares hashes. Scintilla keeps a marker with its line through ordinary edits, which is why deleting the line above or breaking before the first character works.

Cut and paste is where it breaks. Ctrl+X removes the whole line, and its marker is joined into the line that remains rather than leaving with the text. Ctrl+V inserts plain text, and Scintilla gives no marker to lines that arrive that way. So the pasted "k=1   " has the right hash but no original_ marker, isAsRemembered says no, and the blanks are trimmed. The marker was tracking where the line sits, while the class comment says a line counts as changed by its text. I can't carry the marker through the clipboard in any sensible way, so I'm dropping the marker test and letting the hash decide alone: a touched line keeps its blanks when its text is one that ended in blanks at load or save.

The cost is that a line typed fresh whose text happens to equal one of the remembered lines will also keep its blanks. Exact-match false positives like that are rare and harmless, and that is a better trade than trimming moved lines. I'll say so in the header comment so nobody takes it for a bug. Lines that had no trailing blanks still don't need remembering, since no such line can come out unchanged and still end in blanks. rememberLine still returns early when trailingBlanksStart(line) is negative.

With original_ gone, a fair amount simplifies. rememberText no longer needs line numbers: it collects hashes into a local QSet and swaps it into rememberedLines_, with no SCI_MARKERDELETEALL or SCI_MARKERADD loop. rememberLine only inserts the hash. forget stops clearing the second marker. The constructor takes a single marker number and defines only touched_. The original_ member goes away. In SynMemo, kOriginalLineMarker (11) is no longer needed and the constructor call loses an argument. The stillChanged check inside rememberText still uses the touched marker, so that part is unchanged.

The test should pin the case down. It starts from the "[S]" file, goes Down, selects with Shift+Down, cuts with Ctrl+X, goes Down, pastes with Ctrl+V, and ends with Ctrl+Home. The expected text is "[S]\nl=2   \nk=1   \nm=3\n", so both swapped lines keep their blanks. The existing rows still need to pass: deleted lines, Home plus Return, typed-and-undone, the undone replace-all, and a deleted blank. Together they confirm that dropping the marker did not loosen anything beyond the exact-text match.